The stress test where several processes update one file while the lock folder is removed every 50 ms checks only that no update is lost. It says nothing about the cost of that safety. We cannot see how often a change had to be recomputed because the lock was lost underneath it, or how long the slowest single save took. We also do not know whether per-writer files are left behind in the lock folder afterwards. The test should report retries and worst-case save time, and it should fail if stray files remain in the lock folder.

Today each forked copy runs `savesEach` calls to `UpdateFileAtomically`. Each change callback sleeps 5 ms and appends one line, and a `Made` struct counts saves and refusals and keeps the first refusal's text. The parent sums these, checks that the line count equals the saves, and prints a summary. The callback can run more than once for a single save when the lock is taken away mid-update, and none of that shows. Neither does latency, nor anything left in `own.locks` once every copy has finished.

I am extending `Made` rather than adding a separate channel back to the parent. The struct is already shipped whole through the report pipe as plain data, so a plain `int changes` and a `long long longestMs` travel the same way without new plumbing. The char array stays fixed-size, so the struct is still trivially copyable. The change lambda increments `changes`. Each loop iteration takes `steady_clock` before the call and folds the elapsed milliseconds into `longestMs` after it, whether the save succeeded or was refused. In the parent I sum `changes` and take the max of `longestMs`.

The derived retry count is `changes - saves - refused`. A successful save runs the change at least once. I assume a refusal also ran it once, though a refusal that fails before running the callback would make this number read low. I should check where `UpdateFileAtomically` can refuse before trusting the count. For leftovers, I count entries in `own.locks` with a `directory_iterator` built with an `error_code`. If the folder is absent at that moment, the iterator is the end iterator and the count is zero rather than an exception. That is right, since a removed folder holds no files.

The test should pin down two things: lines still equal saves, and the lock folder ends empty, under the message "line files left". Retries and longest save go into the printed line only. They are timing-dependent and would make flaky assertions, but seeing them tells us whether the retry path misbehaves under constant cleanup.